When an add of drum samples leaves files out, the message only ever explains a tab or line break in a name. Files refused because their path is too long, or because the custom sample list is full, go unexplained. Users should be told how many files were left out and why.

Today `folderAddedMessage` takes a plain `int refused` and appends `refusedNamesMessage`, which always blames a tab or line break in a name. The adding code now also leaves files out when a path is too long for the list, or once `maxCustomDrums` samples are held. A single count cannot say which reason applies. So I pass a `SampleRefusals` value with one count per reason (unkeepableName, tooLong, pastCap, plus total()) instead of adding more int parameters. I rename the helper to `refusedSamplesMessage`, which builds one sentence per reason with a count of 1 or more, joins them with spaces, and returns empty when there is nothing to report.

The default argument becomes `{}`. The drop handler and `addChosenFolder` switch to the struct, and the drop handler and `folderAddedMessage` check total(). The existing tests change to pass `{ 2, 0, 0 }` and `{ 1, 0, 0 }`. A new test should fill the list to the cap with names of the longest kept length. It should add one file whose path is one byte too long and a hundred past the cap. It then checks the exact combined message and what the store holds.